The timeline layout currently stores one item per shot plus a per-shot index table. With very large shot folders that costs memory and rebuild time in proportion to the shot count. Layout size should grow with the number of gaps, not the number of shots, and cells and shot lookups must behave exactly as they do now.

Today Build pushes one Item for every shot and fills m_itemOfShot so that CellOfShot can answer in one step. Gaps add a Missing item per short gap or a single Folded item. The layout therefore holds about two entries per shot, even though a stretch of consecutive shots with no gap is only a row of equal-width Shot cells. I plan to merge such a stretch into one Shot item whose count is the number of shots. The add lambda extends the last item when it is a Shot run ending at the new shot. count becomes size_t, and I keep a copy of the numbers in m_numbers so that CellAt can return m_numbers[item.shot + within].

Dropping m_itemOfShot means CellOfShot needs a binary search over items. For that to work I store shot = i on gap items as well, so item shots never decrease and a gap carries the same shot as the run after it. upper_bound then lands just past the matching run. ShotNear has to handle a cell inside a run, so it works from the item's offset now. Tests should cover long runs, gaps of both sizes, a gap before a run, and CellOfShot with an index past the end.